Saving one zone's layout or zone file currently walks every room in the whole room list and filters out the other zones. With a large world, each per-zone save costs time in proportion to the whole world instead of to that zone. The saves should visit only the chosen zone's rooms. The output must be unchanged, with rooms written in the same list order as today.

The record list keeps `items_` in insertion order and a `first_` map from vnum to the index of the first record with that number. It also offers a per-zone view in ascending number order, which probes each number in the zone through `Find`. That view is wrong for the layout and zone savers. They walk the rooms in list order and emit every room whose `ZoneOf(VNum)` matches, duplicates included. So I cannot reuse it without changing the files' order and possibly dropping repeated vnums. Instead I keep a second index, `byZone_`, which maps a zone number to the list indices of its records in ascending order.

Adding a record appends `Count() - 1` to its zone's bucket, so the buckets stay sorted. `Clear` has to drop the buckets. `Reindex` has to rebuild them from scratch, because a changed VNum can move a record to another zone. Any other mutator of `items_` that bypasses these paths would leave the buckets stale, so I still need to check the rest of the class for one. A zone with no records returns an empty vector.

The layout writer and `TZone::SaveToStrings` then iterate `ZoneInListOrder` and lose their zone filters. A test should check that a zone containing out-of-order and duplicate vnums produces output identical to the old filter. It should also check that this still holds after a VNum is changed across zones and `Reindex` is called.